If any file given to the tile server (--mbtiles, --project, --rules, --request-log, and for rendered output --image and the map data) is a named pipe or a device, startup blocks before the service listens, and TERM or INT do nothing until then. A supervisor or a user pressing Ctrl-C is stuck with a hung process. I want such paths refused at once with a clear message naming the option and path, and a non-zero exit. A stop signal that arrives before the service listens should end the process right away. Missing files should still get the message their reader gives now.

Today main parses the options, builds the Qt application and the tile source, starts listening, prints "listening on …", and only then calls sigwait on stopSignals. The stop signals are probably blocked earlier in main so that sigwait can collect them, which means a TERM or INT sent during startup just waits in the queue. Opening a FIFO for reading blocks until a writer appears, and a device can stall too. So the process hangs before it listens and cannot be stopped except by KILL. The request log is only ever appended to, so a device there makes no sense either.

I see two parts to the fix. The first is a check before any file is opened: stat each path the options name and fail with "tileserver: <option> <path>: not a regular file" if it exists and is not a regular file. When stat fails I skip the path, so a missing file still gets its reader's own message. --image only counts when output is rendered. The map data only counts when rendered and not plain, and then the default path applies when none is given. I could instead make every reader open with O_NONBLOCK, but that touches each reader, and stat in one place covers them all. The stat check cannot cover a regular file on a slow filesystem, or a path swapped between stat and open. That is why I also want the second part.

The second part moves the sigwait into a detached thread started right after the check. It reads an atomic flag, listening, which main sets after printing the listening line. If a signal comes before that, the thread prints "stopped before listening" and calls std::_Exit(1), which skips destructors while other threads may be mid-startup. If the signal comes afterwards, the thread sets a promise, and main waits on that promise's future in place of its old sigwait. The serving thread's own kill(getpid(), SIGTERM), sent when serving ends by itself, still works: the watcher picks it up and sets the promise. The promise and the flag are static, so the detached thread never refers to main's stack, and the watcher sets the promise only once.

Tests should cover these cases. A FIFO given as --rules or --request-log makes the server exit 1 quickly with that message. A missing path still fails the way it does now. A TERM sent while startup is held gives exit 1 and "stopped before listening". TERM after listening still stops normally, and a server that ends on its own still shuts down.